Replies whose body the server declares with any length fail to parse, because the reply body limit we set does not actually mean "unlimited" on Boost 1.74. A reply body of any declared size should be accepted. Our own buffer sizes, not the server, are meant to bound how much we hold.

NewParser sets up a fresh Beast response parser. It caps the header at kMaxReplyHeaderBytes and skips the body for bodyless replies. It also calls body_limit(boost::none), intending "no limit" because the caller's buffers already bound what we keep. On Boost 1.74 an empty optional limit compares as smaller than any length, so a server that declares a Content-Length trips the body limit instead of passing. Bodyless replies probably escape this because of skip(true), but that is worth checking.

Beast has no way to say "unlimited" that works across versions, so I pass the largest std::uint64_t. No real length can exceed it, and the meaning matches what the comment already promised. This needs <limits>. The header limit and skip handling stay as they are. A test should fetch a reply whose declared body is larger than Beast's default limit and confirm it parses in full. It should also cover chunked and zero-length bodies.